When converting, the output is meant to replace only a plain file in the output folder. If a symbolic link appears at the output path after that check, the save still follows it and overwrites the file it points at. The link itself should be replaced instead.

Today `AtomicFile::open` always runs the target through `ResolveLinks`, so the temporary file and the final rename land on whatever a link points at. `WriteOutput` rejects anything that is not a regular file by calling `symlink_status`, but that check happens before `WriteWholeFile`. A link created in between is therefore followed. Another check just before writing would only narrow the gap. What I need is for the rename itself to happen on the path as given, because renaming over a link replaces the link rather than its target.

Following links is still right elsewhere: settings saved through a link should update the linked file, and an existing test covers that. So I keep following as the default and make not resolving a choice at open. `WriteWholeFile` passes that choice through, and only `WriteOutput` asks for it. A new test should point a link at a file in another folder, open it without following and commit. It should then check three things: the path is no longer a link, it holds the new bytes, and the outside file is unchanged.